The About box hardcodes "Version 1.4.1". The window caption and the app's kVersion repeat the same number, while veldo-cli and veldo-thumbnailer report 0.1.0 from --version. Every program and window should report one project-wide version, so that a release bump cannot leave stale or conflicting numbers behind.

Today AboutBox builds its label list from three literals, "Veldo", "Version 1.4.1" and "Dec 2022". MainWindow's title spells out "Veldo Ver. 1.4.1" again, even though the app header already defines kVersion as "1.4.1" and says it is meant for the caption, About box and --version. The two command-line tools pass their own "0.1.0" strings to set_version_flag. The cause is that the number lives in five places, and the app constant is scoped to veldo::app where the tools cannot reach it. I am moving the constant to a top-level Version.h in namespace veldo. I prefer that to having the tools include an app header, which would drag Qt-side headers into them. The app header keeps the kVersion name in veldo::app through a using-declaration so existing references still resolve.

In SecondaryWindows I include Version.h and build the label as QString("Version ") + veldo::kVersion. The QString plus const char* concatenation works here, and the tools build theirs with std::string. The "Dec 2022" date stays literal, so it can still drift; I leave that alone. Tests should check that the About box shows "Version " followed by kVersion, that the window title uses it, and that each tool's --version prints its name followed by kVersion.